The dev server keeps each account's points history as a loose JSON list per phone. Nothing types or limits it, so it can grow without end and fill the server's memory. I want it kept in typed records and, probably, bounded per account and overall like the server's other stores. The seeded check-in history must still look the same to clients.

Right now seedPointsHistory builds a Json array by hand. For each of the kCheckIns days it adds an object whose fields are all strings: ID (the day number), RelatedID, Remark, Type, UserID, Value, TotalValue and Created. It then moves the array into state.pointsHistory[phone], a plain map from phone to Json. Every caller has to know this shape, and nothing limits how much the map holds. I'll replace the map in ServerState with a dedicated PointsHistory store. The seeding then passes typed records through add(phone, …): type 1, kPerCheckIn, the running total, an empty related id, the remark, the created time and the userId. It no longer passes an ID, so the store probably assigns IDs itself. I prefer this to capping the Json array where it is used, because the limit and the record shape then live in one place. state.points[phone] is still set to the running total as before.

Any handler that reads or appends to pointsHistory still needs a look so it uses the store and renders the same JSON fields. The heap-measuring helper moves out of one test into a shared support header so a new test can reuse it. That test should check that history records come back in the same form after seeding, that IDs run in order, and that heapBytes stays flat when many records are added.